Two snapshot tests in LibraryTest, one for an unreadable snapshot and one for an odd entry in the snapshot, both start by repeating the same block. It builds a library, loads it, records one album, advances the clock and then reads back the saved snapshot. The duplication makes the tests longer and harder to read. The two copies could also drift apart, so the tests would quietly start from different saved states. The setup should live in one place while both tests keep exactly the behaviour they check today.

Both tests open a scope in which makeLibrary() builds a library. They await load(), await record(LibraryItem::album(albumId(0))) and call clock.advanceSeconds(0.5) before the scope closes and the library is destroyed. After the scope they call snapshotFile() to get the saved JSON as an optional object. The scope matters: the library has to go away, and the half-second probably has to pass, before the snapshot is on disk. Any shared version has to keep that ordering.

I'll add a protected fixture member that runs this block and returns std::optional<QJsonObject>, placed next to snapshotFile() and writeSnapshotFile(). A free function would not fit, because the steps use the fixture's clock, makeLibrary and snapshotFile. Returning the optional rather than unwrapping it inside the helper lets each test keep its own ASSERT_TRUE(good). That way a failure still shows up at the test's line, and gtest's fatal assertions stay out of a non-void helper.

Nothing in the behaviour changes. The first test still compacts the good object into bytes, and the second still takes the first "saved" entry as its sample. Both should pass exactly as before. No new test is needed, since the existing two check that the shared setup still produces a usable saved snapshot. If other tests in the file repeat the same setup, they could probably use the helper too, but that still needs a look.